Formatting diagnostic messages is slower than it should be. formatMessage builds its result by appending many small pieces to a QString: literal runs, expanded "%@" and "%d" arguments, escaped percent signs and stray characters. When a report holds many messages, this per-piece cost shows up. The function should produce exactly the same text as it does today, with the same placeholder handling, positional arguments and fallbacks for unknown or truncated placeholders, while doing less work for each appended piece.

At the moment formatMessage reserves a QString of format.size() + 32 and then uses operator+= for every fragment. Each fragment is a literal run up to the next '%', a single QChar for "%%" or an unknown conversion, the result of describe or number, or the rest of the format when a placeholder runs off the end. QString appends go through the detach and capacity checks of an implicitly shared string every time. Since most fragments are short, that overhead probably outweighs the actual copying, and expanded arguments can also grow the string past the initial reserve.

My plan is to collect the characters in a QVarLengthArray<QChar, 256> and build the QString once at the end from constData() and size(). Typical messages then stay in stack storage, and the buffer only causes one heap allocation, for the final QString. A small append lambda that takes a QStringView copies any span in. That also lets the truncated case use QStringView(format).sliced(i) and drop format.mid(i), which builds a temporary QString. The results of describe and number still come back as QStrings and convert to a view implicitly. Single characters go straight through out.append. I considered tuning reserve instead, but that leaves the per-append cost where it is.

The parsing and the next/position bookkeeping do not change, so the output has to match byte for byte. Tests should cover literal-only text, "%%", mixed "%@" and "%d", positional forms, a trailing lone '%', unknown conversions, and a message longer than 256 characters so the array spills to the heap.